Every database owner has to keep its own TDataPacketFile alongside its TClientDataSet and pass it into LoadOrCreateDatabase and SaveDatabase. It also exposes it through File(). The dataset should be able to load and save its own file, so callers only deal with the table.

Today LoadOrCreateDatabase sets the table's file name, then calls file.LoadFromFile(fileName) on a separately held TDataPacketFile. SaveDatabase posts any pending edit, merges the change log, and calls file.SaveToFile(table.FileName()). TResultsDatabase and TDatasetDatabase each build an FFile bound to their client dataset and hand it over. That is plumbing every owner repeats. The packet file is really part of the dataset, since it keeps what the loaded packet carried. So I am giving TClientDataSet its own LoadFromFile and SaveToFile (plus stream variants). These default to FileName() when the name is empty and keep a lazily created packet file inside. A standalone helper would still leave the pairing to callers, so I'm not doing that.

With that in place, the helpers drop the file parameter and its include. The header declarations and both database classes lose FFile and File(). The benchmarks need their own TDataPacketFile over cdsResults. Tests should check that a failed load still falls to the ".bad"/empty-table path. They should also confirm that a save after a load keeps what the packet carried and writes to FileName().